A number of test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and one include list is out of order. Other lines are wrapped by hand where the formatter would join them. This makes every diff touching these files noisy, and a formatting check run over the tree does not come out clean. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to what the tests check or how they behave.

The project-check tests describe each finding as an entry in a table of cases: a name, a record built with helpers such as WithByte and WithText, and the expected report lines. Several entries put the name and the record expression on one line and the expected lines on the next, and the style does not break entries that way. Others are short enough to stay as they are. In SystemKeys, the expectation for the "System Funtion key set fail" line sits on a single long continuation. In PixelDensityIsShownButNotCounted, a call is broken by hand across two lines even though it fits on one at the configured limit. In LinkedRecordCount, two consecutive "// not counted" comments do not line up with each other.

None of this is a bug in behaviour. It is drift that builds up when code is edited without running the formatter. The same pattern probably runs through the neighbouring test files as well: long QFile::copy assertions, long EXPECT_EQ calls, a QListWidget include out of alphabetical order, and unaligned comments on the PgFunKeyRec members. Fixing only the check tests would leave the tree still failing a format pass. So I want to reformat all the affected files together, so the whole tree agrees with the style at once.

I will apply the project's formatter configuration rather than wrap lines by hand. Hand edits tend to pick different break points from the tool, and the next person who runs it gets a fresh diff. I could also fence these regions with formatter-off markers, which would stop the noise. But the tables are ordinary code with nothing special about their layout, so exempting them would just hide drift. The formatter's own choices apply in both directions: it splits case entries after the name when the whole entry will not fit on one line, and it joins the pixel-density expectation back onto one line because that line fits.

The main thing to guard is that no literal changes. The expected messages are compared exactly against what the checker produces, misspellings such as "Funtion" and the "!!" endings included. The same exactness holds in the CheckLine table elsewhere, where the same strings are parsed to decide what a double-click opens. A reflow must only move whitespace between tokens and never break inside a string literal. That is also why I want to run the formatter, not retype anything. The numeric arguments to Rec, WithByte and WithText must stay the same too, for example the offsets 34, 20, 30, 33, 62, 54 and 44 and the values they write. The count of 7 expected from CountLinkedRecords must also stay as it is.

The header reformat touches only comment columns on PgFunKeyRec. Member order, types and default values must stay as they are, because the record layout probably matters to how pages are read and written. Moving the QListWidget include is harmless because includes do not depend on order here.

For verification, the test suite should pass unchanged, with the same cases and the same expectations, since only layout moves. The real check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of each file before and after should also show nothing but layout differences.